Reports set and read parameters by name many times per printed line, so finding an item by name is now a noticeable cost. I want name lookup in the parameter set to be faster, and callers should be able to pass a name as a string view without first building a std::string. Behaviour must not change. Names still match regardless of ASCII letter case, as SameText does. Names that differ in any other way stay distinct, every item stays findable as the set grows, and Clear still empties it.

Today TnpqPowerParam keeps an std::unordered_map from name to item. FoldHash runs an FNV-style hash one byte at a time over AsciiUpper of each byte, and FoldEq calls SameText on every candidate. Every public entry point takes const std::string&, so a caller holding a literal or a slice pays for a string copy first. Then comes a per-byte hash, and then a SameText call for each entry in the bucket.

I am replacing the map with an open-addressing table of slots. Each slot holds the full 64-bit hash and the item pointer. The table size is a power of two and it stays at most half full, so probes are short and rarely reach the name comparison. The hash folds eight bytes at a time by masking bit 0x20 of every byte. That makes ASCII case differences vanish, but it also merges pairs like '@' and '`', '_' and 0x7f, '[' and '{', or a digit and a control character. The comparison, a memcmp fast path followed by an AsciiUpper loop, must keep those names apart. When a name has 8 or more bytes and a tail remains, the tail is read as the overlapping last word, shifted so that the bytes already hashed drop out. That shift is easy to get off by one for each remainder length. The public methods move to std::string_view.

The test has to pin several things down. It uses 300 names of 2 to 33 characters, so every tail length occurs above eight bytes, and every one but a single byte occurs below. While the set grows, earlier names must still be found in upper case, which catches rehash mistakes. Pairs that collide only under the 0x20 fold must still read back different values. After Clear, an empty slot table must return nothing, and adding a name again must rebuild the table correctly.